When a scene is meshed a second time because walls meet at a grazing angle, the retry builds a refined model with its facets refined. The mesh that comes back does not record that model. Its fidelity, its diagnostics and the walls-off-volume warning are therefore judged against the first model's facets, which are not the facets the mesh follows. The mesh should carry the model it was actually made from, and later checks should measure against that model.

Today `mesh_refined_grazing` builds the refined `brep::Model` as a local const, called `refined`. It runs the topology and wall checks on it and passes it to `mesh_again`, then lets it go out of scope. `mesh_scene` then calls `warn_walls_off_volume(model, ...)` with the original model, even when `result` came from the refined retry. So that warning, and anything downstream that measures fidelity, compares the mesh with facets it was not built on. The refined model has the same faces, edges and vertices as the first one, because `same_topology` guards that, but its triangles differ. I want `TetMesh` to hold the model, and a local that dies when the function returns cannot do that.

I'll add a `std::shared_ptr<const brep::Model>` member to `TetMesh`. The header only forward-declares `brep::Model`, so it doesn't pull in the brep headers. The member stays empty when the mesh was made from the model the run was given, so a default-built mesh costs nothing. In `mesh_refined_grazing` I build the refined model straight into a `make_shared` and keep a const reference named `refined`, so every existing check and the `mesh_again` call stay as they are. After meshing, if a mesh came back, I attach the shared pointer. Give-up paths return `std::nullopt`, and the model is freed with them. `mesh_scene` then prefers `result->model` over `model` when it warns. Other users of a mesh's fidelity probably need the same fallback; that still needs a look. A test should mesh a grazing scene that triggers the retry and check that `model` is set and holds the refined triangle count. It should also check that a plain run leaves `model` null.